A write transaction that has already committed still answers questions about pending writes as if they were its own. Once a later write transaction starts buffering writes in the same store, the finished one reports pending writes that belong to the newer transaction. It can also touch them while answering. A finished transaction should report no pending writes and leave the next transaction's buffered writes alone.

Pending writes live on the store in `store_->pending_writes_`, not on the transaction. `LsmWriteTxn::has_writes()` checks `write_set_` or that shared vector. `settle()` returns early only when the vector is empty; otherwise it works on it, and from `kSortFrom` (64) up it sorts. After `first` commits, `second` fills `pending_writes_`. `first->has_writes()` then returns true. Any path from `first` that calls `settle()` acts on the writes of `second`. The transaction's own `open_` flag already records whether it is finished, so I guard both functions with `open_`. I prefer that over clearing or handing off the store's vector in `finish()`, because the vector is legitimately shared with the next open transaction. I still need to check that `kv_has_pending_write` and `kv_state_memo` actually reach these two functions.

The test commits `first`, then has `second` put 100 keys. That is past the sort threshold, so the sorting branch would run if the guard were missing. It then asserts that `first` reports neither `k1` nor any pending writes in its memo, while `second` still sees `k1`. Finally it commits `second` and reads `k99` back as "2", which shows the buffered writes were not disturbed.